The script driver can only set and clear the host's own breakpoints. It cannot exercise user code breakpoints the way the editor's toggle creates them. It also cannot check that a user breakpoint survives its text round trip. That leaves breakpoint persistence across sessions untested. Scripts need commands for both.

ParseArguments turns a spec's words into a command by switching on VeskCommandKind. Print and Break take the rest of the line as an expression and reject it when empty. Clear takes exactly one word and parses it as a number bounded by kAddressLimit, labelled "handle". The command table now has ubreak (UserBreak) taking an EXPRESSION and ucopy (CopyBreak) taking an ID. The parser has to accept both. Otherwise the switch falls through to return false and the script fails to parse.

UserBreak's argument is an expression exactly like Break's, so it joins the Print/Break case. It shares the empty-expression error there instead of duplicating it. CopyBreak mirrors Clear: one argument checked with CheckCount(words, 1, 1, ...) and parsed against kAddressLimit. The label becomes "id" so errors name the right thing. Tests should cover an empty ubreak being rejected, ucopy with no argument or two arguments failing, and a non-numeric or over-limit ID reporting "id". Executing these kinds probably still needs work elsewhere in the driver.